Today a long PDF's pages are shared out only among threads inside the one helper process that opened it, and only if no other document is left to start, so threads that free up later sit idle while a big PDF is read. Idle threads should help with the page ranges using their own helpers. Each of those helpers opens the file again by name, so it must read the very file the first helper opened: if the file was replaced or removed, only the joining helper fails, with a clear reason. Also, when passing a document's text on fails midway (say, the disk fills up), the next document in that helper must get its own text and nothing left over.

Right now extractStreamed decides how a PDF is shared when it starts. If the document is a PDF and nothingLeftToStart() holds, it passes threads as the share to Containment::extract, and the helper splits the pages among its own threads. Otherwise the share is 1. That choice is fixed for the whole document. A thread that finishes its last small file a moment later cannot help, and the one helper does all of a long PDF alone. I want the engine to hand page ranges to any idle thread. Because each thread has its own helper process, this means several helpers read one PDF, each opening it by its path.

The easy version would have a joining helper just open the path. But a path is only a name. Between the first helper opening the file and another joining, the file can be renamed over, rewritten in place, or deleted. The joiner would then quietly read other text and mix it into the same output. So the open for a joining helper carries the identity that the first helper captured. If the file no longer matches, the joiner fails with "the file was replaced while it was read". A missing file fails as a normal open error, "cannot open the file: no such file or directory". The first helper keeps reading what it already has open. The new header entries support this: openPdf with an optional expected identity, readPages by range with a per-page sink, and closePdf. The engine's SharedPdf gets a Remote part that holds the path, identity, output stream and an OCR tally.

In the tests I want to pin down that behaviour directly. I write a 12-page PDF and a second PDF with different text. The first helper opens the first file, then the test applies the change: none, rename of the other file over it, rewrite in place, or remove. The joiner has to run on a std::thread, since a second helper only exists for a second thread. It reads pages 6 to 11. Either it reports 12 pages and its text starts with "Original page 7\n\f", or it throws exactly the expected reason and reports 0 pages. After that the first helper reads pages 0 to 5 and has to see pages 0 through 5 in order, from "Original page 1" to "Original page 6". The rewrite case skips that last part. A file rewritten under an open reader can show anything, and I don't want the test to pretend otherwise.

The second hazard comes from the streaming design. A helper sends pieces as it goes. If the sink in the caller throws, for example because the temporary output hit a full disk, the rest of that answer is still coming back from the helper. If the next request on the same helper reads those leftover replies as its own, a different document gets the wrong text. That has to hold both for whole-document extract and for readPages. So that test makes the sink throw "disk full" in each mode. It then checks that a DOCX and the same PDF, extracted next on that thread's helper, match what in-process extraction gives.

Beyond this file, the engine splits extractStreamed into a PDF path (extractRemotePdf) and a shared streamedDone finish step. The mixed-PDF test needs a case where scans fall in two different ranges, so that the OCR notes from separate helpers are merged into one ("pages 2, 8 read by OCR (eng)"). That means its scanned column becomes a list.

The test file itself needs <thread> and <cstdio> for ::rename, and ExtractionError.h to catch the errors. The whole-document extract keeps its threads argument. The engine probably passes 1 from now on, but I should check whether the helper-side sharing still has other callers before I touch it.